The test mains are meant to turn pauses off for every test and for every program a test starts. If that setup silently breaks, the suite still passes, but every retry loop waits as long as it would for a real user. We want a test that fails when this happens.

The existing pause tests check how the scale is resolved. ScaleComesFromEnvironmentThenSettings uses a PauseScaleGuard, and another test confirms that the shipped settings file holds a scale of 1.0. Nothing checks the environment that the test mains set for the whole process. That environment includes TESSORA_PAUSE_SCALE set to "0", which child programs inherit. The same setup probably covers other variables that started programs need: QTWEBENGINE_DISABLE_SANDBOX set to "1" and a non-empty QT_QPA_PLATFORM. If any of these goes missing, nothing fails. Tests that retry just run slowly.

I'll add one plain test, with no guard, that reads the process environment as the main left it. It asserts that qgetenv returns exactly "0" for the pause scale and "1" for the sandbox variable, and that QT_QPA_PLATFORM is not empty. It also asserts that PauseScale::current() is 0.0, so the resolved value agrees with the environment. The test must not save or restore anything, because the point is to observe the main's setup. A comment above it will explain why a passing suite can still hide this problem.